When the line is quiet at the first request, the first reply is accepted with no check at all. But a frame from elsewhere on the line can pause and then resume right as we send, and its rest is then taken as our reply. Also, bytes queued before the first request are treated as a clean start if they parse as whole frames at a boundary, even though replies there answer nothing of ours and may belong to another host. Both cases should be caught. The quiet-start check must stay short, so the first exchange on an idle line does not pay the full join window.

Today `joined_` is a plain bool. `FinishFrame`, `DrainUntil`, `FollowQueueAsItIs` and the mid-frame branch of `BeginExchange` set it whenever the frame boundary was guessed from a pause. `JoinedReplyStands` then keeps reading until `kJoinLimit` (or the call deadline) to see whether what looked like our reply was really part of someone else's paused frame. In `BeginExchange`, an empty queue just resyncs and returns true, so no check is armed. A non-empty queue passes as clean when the garbage count is unchanged and the line is at a boundary.

That leaves two holes. A quiet line proves only that nothing was under way at that instant. A foreign frame can still continue exactly when our request goes out, and nothing afterwards looks for it. Separately, queued bytes that parse as complete replies pass the garbage-and-boundary test, although any reply seen before our first request cannot answer it. It means we joined mid-frame or are hearing another host. So the fast path must also require that the reply count is unchanged since the snapshot, the same way garbage is compared. Otherwise it falls into the existing `FindBoundary` route with the full check armed.

The obvious fix is to set the bool to true in the empty-queue branch too. That would make every first exchange on an idle line sit out the whole `kJoinLimit` window, which is too costly for the common case. The check needs two strengths, so I am replacing the bool with a small enum: `None`, `Pause` and `Window`. Every existing place that set true becomes `Window`, with unchanged behaviour, and only the quiet-start branch uses `Pause`. The header's comment on the member has to describe both modes.

In `JoinedReplyStands`, `Pause` mode tracks the time of the last byte that arrived, starting from the moment the check begins. It stops once `kQuietGap` has passed since that byte and the scanner is not inside a reply. A byte that arrives resets the gap. The wait wakes at the earlier of the bound and last byte plus `kQuietGap`, rather than sleeping to the bound. The bound and deadline still cap both modes, and `Window` mode still waits to the bound as before. One edge case is a reply that is still arriving when the gap expires: the `InReply` guard keeps reading so the pause is not mistaken for completion. Another is a continuous stream, which simply runs to the bound.

Tests should pin down four cases:
- A quiet line whose first reply is followed by silence returns after roughly `kQuietGap`, not `kJoinLimit`.
- A quiet line where more bytes of a foreign frame follow the "reply" is caught, with the reply rejected as `Window` mode would reject it.
- A queue holding only complete replies before the first request goes through boundary finding and the full window.
- The existing cut-frame and drain paths keep the full window.